The save-refusal test for profile mismatches, like some nearby code, is wrapped by hand rather than the way the project's formatter lays it out. Reformat it to the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace noise.

The test ARefusedSaveNamesTheItemsAndWritesNothing adds an item named "NoSuchItem" that the profile doesn't know. It then saves to folder / "mma_ucp" and checks that the save is refused. It compares result.message.text to a two-piece string: the "doesn't match current profile" line, then the "Items the profile does not know:" header and the item name. The pieces are joined by "\r\n". The string continuation is aligned under the second argument, which is not how the formatter wraps this call. I will let the formatter decide the layout, with the message on its own lines after the first argument. Hand-tuning the alignment or turning formatting off around the assertion would just drift again.

This is layout only. The concatenated text must stay identical, including each "\r\n" and the exact wording, or the assertion would change meaning. The refused() check and the ItemsOutsideProfile() check stay as they are, and so does the check that no file is written. No new test is needed. The existing one simply has to keep passing.